The registry hive fails silently. When its database cannot be opened, fails its integrity check, turns out to hold another program's tables, or has to be moved aside, the code changes state or returns false, and nothing says why. A statement error is also dropped unless it marks the file as damaged. Anyone diagnosing a lost setting has nothing to go on. Every such failure should leave one warning naming the hive file, SQLite's own message and the result code. The hive should also stop carrying a private copy of SQLite wrapper code and use the project's shared one.

Right now the hive file has its own anonymous-namespace helpers: a `DbCloser`/`DbPtr` pair and a `Statement` class that prepares, binds, steps and reads columns. Every result is passed to `Impl::Note(rc)`, but `Note` only looks for damage codes and sets `State::Broken`. Several other situations also end quietly with a state change or an early return. These are an `sqlite3_open_v2` failure, a failed `sqlite3_exec` probe, a failed `QuickCheck`, a `Layout()` of 0, and a `::rename` that cannot move the unusable file aside. The catalogue side is already moving to a shared error-text helper and to category logging, so the hive is the odd one out.

`Note` is the natural single place for the statement logging, because every call site already routes its step result through it. I will make it return immediately for `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE`, so callers can keep passing successful results without producing noise. Anything else gets one warning on the platform category with the file name, the connection's error text and the numeric code. After that, the existing damage check runs as before. I prefer this to logging at each call site, which would scatter the same message over a dozen functions and make it easy to miss one.

The failure paths that never reach `Note` each need their own line. The open failure logs the error text from the handle just stored in `db`. SQLite normally hands back a handle even when opening fails, so the message should be meaningful. If the handle is null, the shared error-text helper has to cope; the removed catalogue version returned a fixed text for that case, and I still need to confirm the shared one does the same. The probe failure can simply call `Note(probe)` before the existing classification. The integrity-check failure and the foreign-layout case get plain warnings saying the file is left untouched. The move-aside gets a warning when `::rename` fails. A successful move-aside gets one too, naming the target, since that is exactly what someone later wonders about.

For the wrapper, I will drop the local `Statement` and `DbPtr` and use the shared connection and statement types. Call sites change mechanically: `Bind` becomes `BindInt64` or `BindText`, and `Int` becomes `Int64`. `BindBlob`, `Blob`, `Step`, `Prepared` and `PrepareCode` keep their names. Within this file, nothing else about the queries or the transaction helper changes.

The risk is in the subtle binding rules the local class enforced. An empty `QString` was bound as an empty text, not NULL. An empty `QByteArray` became a zero-length blob. Text travelled as UTF-16 with a transient copy. I have to check that the shared statement type does all of that. Otherwise a value with an empty name or empty data would turn into NULL and trip the schema, or fail to match on `lname`. `Layout()` deliberately does not `Note` the prepare failures of its `LIMIT 0` probes, because a missing table there is an answer rather than an error. That should stay silent.

Tests should check several things. First, a hive file with garbage contents yields exactly one warning naming the file and keeps its existing handling. A database holding foreign tables warns and is left unmodified. Moving an unusable file aside logs the target path. Normal reads, writes, enumeration and deletes produce no warnings at all. Finally, a round trip of a value with an empty name and empty data still works after the switch to the shared statement type.